Several lines in the drill detective tests are laid out differently from what the project's formatter produces. Some run past the line-length limit, and one multi-line EXPECT_LT call breaks its arguments awkwardly. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails any format check. The tests, and the matching spots in the drill-to-Gerber code, should already match the formatter's output. Behaviour must not change.

The tests in this file behave correctly. The problem is only layout. Two declarations put a whole drillFormat(...) or dir.write(...) call on one line after the variable name. In LeavesACompletelyDeclaredFormatAlone these are the `other` format and the `open` file, and both lines run past what is probably a 120-column limit. In AHeaderlessFileWithoutPadsIsReadByThePlausibleFormat, the EXPECT_LT breaks inside the drillFormat argument list and aligns the continuation under the open parenthesis. That is not how the formatter lays out a call that can be broken earlier.

I will not hand-tune the wrapping. I will apply the formatter's own output so the next format run leaves the file alone. The two long declarations move their initializer onto a continuation line after the `=`. The EXPECT_LT opens drillPlausibility( and puts `bytes` and the whole drillFormat(...) call on the next line, with .points and FullPlausibility left where they are. The same run also affects other files. The DrillToGerber constructor signature was split across two lines, and it now fits within the limit on one, so it gets joined. Other files may shift in the same way.

No argument, string literal or expectation changes. The "3"/"2" and "2"/"3" digit pairs, the header text and the FullPlausibility comparisons stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a clean formatter run is the check that matters.